Configuration read-back replies are matched to purpose flags set before each request, not to the request they answer. That makes routing fragile. The session should match each reply to its request and hand it on with its purpose. The peaking-time sweep's wait must still get its reply while the main window is open.

Today the frame's seam takes each read-back packet in CFrameSeam::OnConfigReadback. It builds the sweep wait from m_frame.m_procedures->SweepReadback(), or an empty one when there are no procedures. It then calls the free OnConfigReadback with the hub's targets and the raw bytes. With the session now matching replies to requests, the hub owns a CReadbackHandler that the session is given. The seam's callback shrinks to ReadbackTaken, which only invalidates the info pane. The handler knows nothing of the frame, so the main window must tell it where the sweep's wait comes from. In OnCreateClient, once the seam is installed, I give readbackHandler a SetSweep lambda that asks m_procedures for SweepReadback and returns an empty CSweepReadback when m_procedures is null. A lambda is better than handing over a pointer because m_procedures can be created or dropped later.

The lambda captures this, so the destructor must clear it with SetSweep({}) next to where the seam is detached. Otherwise a reply arriving after the window goes would call into a dead frame. MainFrame.cpp now includes FrameProcedures.h itself, since the seam no longer does. A test should pin down three things. During a sweep, a reply fills the sweep's text first. With no procedures, the reply goes to its matched purpose. After the frame is destroyed, replies no longer reach the sweep callback.